Taking value() from a Result that holds an error, or error() from one that holds a value (including the void form), currently throws std::bad_variant_access. That contradicts the library's promise that no exception crosses its boundary, and it hides a caller's mistake behind a runtime exception. Such misuse should be treated as a programming error: debug builds should stop right away with a message naming which accessor was misused. The header should also state the rule that a Result must be tested before its contents are taken.

Every accessor on Result, including the const, lvalue and rvalue overloads and the error accessors of the Result<void, E> specialisation, reads through std::get on the underlying std::variant. When the requested alternative is not the active one, std::get throws std::bad_variant_access. The header comment says no exception crosses the library boundary, but a caller who forgets to test has_value() gets exactly that exception. The operator* and operator-> forms delegate to value(), so they throw too.

I want misuse to be a contract violation, not an error path. I am routing every accessor through small private helpers, held_value() and held_error(), each with a const and a non-const form. Each one asserts on has_value() with a message that says which accessor was misused, then returns std::get_if on the variant. std::get_if never throws, so the helpers can be noexcept. The public accessors dereference the pointer, and the rvalue forms wrap it in std::move, so the by-reference return types stay as they are. I could use std::visit or keep std::get wrapped in a try, but either would keep an exception or the cost of a check in release builds. I could also check and abort in every build, but I am following the usual assert convention: debug builds catch the mistake, and release builds treat it as undefined behaviour. I am writing that down in the header comment so callers know the rule.

Edge cases: the void specialisation has only the error accessor, and its message should say the Result holds no error, not "holds a value". The rvalue overloads must move from the held object and not copy it. operator* and operator-> need no change because they already go through value(). Other code in the project may catch std::bad_variant_access around these accessors, or may rely on the exception in tests. That still needs a look, because such code would now hit an assertion or undefined behaviour.

Tests should check that correct access still works for value and error, for const, lvalue and rvalue forms, and for the void form. They should also include death tests, in debug builds, for value() on an error, error() on a value, and error() on a successful Result<void, E>.